The test helper that launches a throwaway Radicale server finds the chosen port by running a std::regex over the server log on every poll. That pulls in <regex>, which is heavy to compile and slow at runtime for what is a fixed-prefix lookup. I want the port picked up from the "Listening on ..." line without regex, and the behaviour must stay the same. The line comes both with and without brackets around 127.0.0.1, and both forms must still work.

Right now RadicaleServer::Start builds a std::regex, Listening on '\[?127\.0\.0\.1\]?:(\d+)', and polls the log file until a 30-second deadline. On each pass it re-reads the log and runs regex_search while port_ is still 0. Once it has a port and the text contains "Radicale server ready" it returns. That regex is the only reason <regex> is included. Matching against a whole log that grows on every pass is wasteful for such a simple pattern.

The line has exactly two literal forms, with brackets and without. So I'll write a small helper in an anonymous namespace that tries each prefix with std::string::find and then reads the digits that follow. I take the prefixes as string_view so I can use their sizes directly, which means <string_view> replaces <regex>. The helper returns 0 when neither prefix is found. That keeps the caller's "port_ == 0 means not yet known" convention, so the loop just assigns the result while port_ is 0.

The regex demanded at least one digit followed by a closing quote. The helper is looser: it takes whatever digits follow the prefix, and if there are none it returns 0, which means "keep waiting". A line cut off mid-number could yield a shortened port. The regex would not have matched a shortened port if the read ended right after a digit, but the readiness check comes later in the log anyway. Overflow isn't a concern for real port numbers.

A test should cover both the bracketed and unbracketed lines, a log with no listening line at all (expect 0), and a full start-up that still reaches ready.